BufferingWriter's flush tick and Streamer's keep-alive each hand-roll the same machinery: arm a clock timer, queue a short job on the work pool when it fires, and on stop wait for a queued or running job. The two copies differ in small ways. That logic should live in one shared, tested helper both can use, so the stop-and-wait guarantees hold in the same way in both.

Today BufferingWriter keeps tick_mu_, ticking_, tick_timer_, queued_ and flushed_. ArmTick returns early while a timer is set, and OnTick drops the running timer and hands Flush to the pool. Close clears ticking_, resets the timer (which waits for a callback in progress), then waits until queued_ is zero. Streamer repeats this with keep_alive_mu_, keeping_alive_, a bool keep_alive_queued_ and its own stop routine. Its arm does not check for a wait already under way; it simply replaces keep_alive_timer_. I'm folding this into a PoolTimer next to WorkPool. Arm does nothing if the timer is stopped or a wait is set. Fire moves the timer out under the lock and queues the job, counting runs. Stop marks the timer stopped, resets the timer outside the lock, then waits for the count to reach zero. The job may re-arm itself, which is how KeepAlive chains its next wait.

The test has to pin down the guarantees the callers rely on. A second Arm during a wait adds no timer. An Arm while the job runs is allowed. Stop blocks while a run is in progress, held by a gate. After Stop, advancing the clock runs nothing and Arm adds no timer. The job runs exactly once.